The Data Matrix locator is slow on busy pages. Several stripes in one spot, such as the strokes of a printed letter or the ragged arm of a symbol, lead to the same L-shaped candidate. The locator tries to read that candidate again for each stripe, even though nothing on the page has changed and the read fails the same way each time. Following an edge also redoes the same direction work at every probe step. Scans should spend less time on these repeats, and what the locator finds must not change.

In LocateDataMatrix, each stripe builds corners a, b and c and a fourth corner d. The stripe is skipped only if a corner falls outside the image. Otherwise it gets a full read attempt, which can include a second read from the grey page at its own thresholds. Nothing records that a given L has already failed. If several stripes resolve to the same a, b, c, the same costly failure repeats. A failed read does not change the page. Only a successful read followed by erasing the symbol does. So between two results, a failed L will fail again.

My plan is to keep a small record of failed corner triples in the locator state, next to tracked, fresh and index. The record is stored with the result count its entries belong to. When pResults->count differs from the stored count, I clear the record first, because a symbol has been found and erased since then. That is the only event that can change the outcome for an old L, so it is a cheap and exact way to invalidate. The record is a fixed ring of DM_FAILED_CANDIDATES entries. Once it is full, the oldest entry is overwritten. Memory stays bounded, and the cost is only a possible repeat of an old failure, never a missed read. Matching uses exact equality of the three points. An L that differs by a pixel is still tried, so behaviour can only move towards reading more. A tolerance would risk skipping a candidate that might read.

The check goes after the IsInside tests and before the decode buffer is allocated. A hit marks the stripe STRIPE_FLAG_TRIED and moves on, the same as a stripe that was tried and failed. I take copies of a, b and c at the check because the reading path may adjust the corners later. I store those copies on failure so that a later lookup compares like with like. The entry is recorded only on the branch where no symbol came out. Error returns from the erase step still leave through their own path. The state struct must start zeroed. StripePoint has to be declared before the new struct in the header. I still need to confirm that the allocation of pContext->locatorState clears it, or else set the counters explicitly.

The second cost is in FollowEdge. Each call to ProbeEdge works out cos and sin of phi plus or minus a quarter turn and scales them to one pixel along the main axis. It does this for every probe, yet within one walk the direction never changes. I will compute both scaled directions once per walk and pass them into an internal probe that only chooses between them by bPlus. ProbeEdge keeps its signature as a thin wrapper that computes the steps itself, so other callers see no change.

The arithmetic is the same as before: the same formula applied to the same angle, with the offsets and rounding untouched. The probe results and the edges found should therefore be identical. The helpers go in an anonymous namespace so they do not add to the file's external interface.

Tests should check several things. A page where several stripes produce the same failing L gives the same decoded results as before, with fewer read attempts. After a symbol is read and erased, a previously failed L is tried again. More than 32 distinct failures wrap the ring without error. FollowEdge and ProbeEdge return the same points and offsets as before on straight and diagonal edges.